Tests and benchmarks currently reach straight into the window's public `obj_ZK3_Handler` pointer, and `obj_Capture_HDMI`, to inspect or drive the open recording. The form's internals should be able to change without breaking every test. Tests should go through the form's own interface instead.

In this print test fixture, and in the overlap test, the code dereferences `w.obj_ZK3_Handler` to get a `cls_VideoFile_handler&`. It then sets heat times, frames and event names; the overlap test checks `File_open()` first. That couples the tests to a raw member pointer on `Form_Kestrune`. Probably the form is meant to own that handler privately. Elsewhere there is a similar pull on `obj_Capture_HDMI`. Since the form already offers accessors such as `Recording_Path()` and `Heat_Start()`, a reference-returning `Recording_Object()` fits that style better than keeping the member public. Returning a reference also drops the explicit dereference.

The accessor must return the live handler by reference, not a copy. The tests mutate it through `Kest_Heat_time`, `Kest_heat_frame` and `Kest_event` and expect the window to see the changes. Every test and benchmark that touches the pointer needs the same swap, including the debug-form, window-fit, live-road, results-names and header-failure tests and the print benchmark. The existing assertions already pin the behaviour, because they depend on the accessor reaching the same object the window uses.